The help window and the picture viewer are hard to use without a mouse, and a screen reader misses parts of them. Tab goes from a topic's text straight to "Imprimir", so its links cannot be reached or followed by keyboard, and a screen reader sees no links at all. Buttons do not say what they do or which keys do it, and the banner has no name. In the viewer, there is no full screen, no key to return to the fitted picture, and "Exibir Legendas" takes two Tab stops. When the viewer is maximised, the banner stops at the edge of its artwork instead of running to the window's edge.

Today a topic's text is a single focus stop. The old test shows the order it produces: Tab in the text goes straight on to "Imprimir", with nothing in between. Links in the text can only be followed by clicking them, and the accessible tree under the html view's viewport has no children, so assistive software cannot tell there are links. I want Tab and Shift+Tab to step through the links in order inside the text, leaving it only after the last one. The focused link needs a visible frame, and Enter, or Return, should follow it the same way a click does. The test can check the frame cheaply by comparing a grab of the view before and after the first Tab.

Following by keyboard has to take the same route as a click, not a second one. A "GOTO://" link opens a topic and adds to TopicHistory. A web address goes to the desktop exactly as written, spaces included, so the test checks only the host of the URL it receives. A file link is refused with the program's usual message, and the current topic stays where it is. The test must not launch a real browser, so I replace the shell's URL opener with a recording function and put it back with a scope guard. The shell module probably already has a hook like that, but I still need to confirm it.

For screen readers, the viewport's interface should be named after the topic. It should have one Link child per link, named by the link's words, with a press action, and a rect inside the viewport on screen. The html widget's own text interface must keep describing the whole text, so adding link children must not replace it. Pressing the "Clima" link through its action has to open that topic and record "Rios" in the history. After Alt+Left, pressing Enter on a GOTO link should do the same.

The tooltips are plain: each named button says what it does and gives its key. In the main window that is Ctrl+P, Ctrl+S, Ctrl+Q and Alt+Esquerda. In the viewer it is Ctrl+P, Ctrl+C, Ctrl+S, "+" and "-" with the wheel, L for the legends, and Esc for Voltar. Both banners get "Tessaly" as their accessible name. The legends switch should be one Tab stop. The check box keeps focus, and its label button stops taking focus but still takes clicks, so the expected tab order loses bLegendas. Both controls share the same tooltip.

In the viewer, F11 should switch to full screen covering the screen's geometry. The picture is refitted to the larger pane and pTopo spans the screen. Escape first leaves full screen and only closes on a second press. Coming back must restore the exact windowed geometry and fitted width. F11 pressed again also leaves full screen. A viewer closed while in full screen must open windowed next time, or the user would reopen into a state they did not choose. Ctrl+0, and 0 on its own, should return to the fitted picture, with no horizontal scroll left after zooming in and scrolling.

The banner stops at the width of its artwork because the panel's only background is a flat colour. Stretching the pixmap would distort the logo. Instead, the panel's Window brush repeats the artwork's last column, scaled to the panel height, and the label keeps the unchanged pixmap. The test resizes the viewer to 1400 by 700 and grabs pTopo. Left of the artwork's edge, pixels must match the artwork. At x = 900 and at 1399, pixels must match the artwork's last column, sampled down its first rows. It also checks that the label's pixmap keeps its size.